The spin edit control, a caption plus text box plus up/down arrows, misbehaves now that windows are being moved from twip placement into real layouts. The caption keeps whatever width in twips it was told, even when the translated text is longer, so German captions get clipped. When the caption sits beside the box, its height can also end up too small for the text. Inside a layout the control can also be stretched or squeezed away from its aligned size. Every caption should show whole in English and German, and the control should keep its aligned size in a layout.

Today AlignLabel stores iLabelWidth and resizes m_label to TwipsToPixels(iLabelWidth). It keeps the label's current height and never asks how much room the caption text needs. The text box and arrows are then moved relative to the label, and m_alignedSize is recomputed. The constructor sets no size policy, so a layout treats the widget like any widget with the default Preferred policy, free to stretch or squeeze it. Nothing tells the layout when the aligned size changes.

My fix is to take the label's sizeHint when it has text, and use the larger of the requested width and the hint's width. I store that back into m_labelWidth, converted with PixelsToTwips, so later code keeps using the real width. For the height, alignment 0 puts the caption beside the box. There I grow the label only up to the text box's height, so the caption never gets taller than the row it shares. For the other alignments I grow it to the full text height. When the label is empty I use an empty QSize, so nothing grows. I could shrink the caption's font or elide the text instead, but that would still hide the text, and the fitness checks compare each unwrapped label against its sizeHint. After the sizes change I call updateGeometry, and the constructor sets a Fixed/Fixed size policy, so layouts respect m_alignedSize.

I am also moving the BaseRes include into sorted order. A test should open a window holding a SpinEdit in German and check that the caption's width and height cover its sizeHint. It should also check that the control's size in the layout equals its aligned size, for both alignment modes.